The diagram tool opens every input file at start-up and keeps all of them open until the run ends. A user who passes a long list of inputs, or a glob over many case files, can exceed the process's limit on open files. The tool then refuses to run, even though it only reads one input at a time. I want only the input being read to be open. Two things must not change. A missing or unreadable path must still be reported, with the usage status, before anything is read or written. Messages must keep naming the input they concern.

Today `main` loops over the paths, or over "-" when none is given, and opens each file with `fopen`. It parks each stream in `input_files`, whose destructor closes everything except stdin. It then builds a `beam_file_source` or a `case_reader` around each stream. So every descriptor stays live for the whole run. `input_sequence` holds a vector of ready-made sources and walks through it. It remembers `named_` for `name()`, and its `read_failure()` scans every input.

The cause is simply eager opening. I still want the early check, because a typo in the third path should fail before the first case is drawn. So I'll keep a probe: open each named path, report failure through `fail(..., status_usage)` as now, and close it immediately. Each input then becomes an opener, a callable that `input_sequence` invokes when that input's turn comes. The other choice is to keep the streams but close each one after it is read. That still holds N descriptors at the peak, so it doesn't solve anything.

The opener builds an `opened_input`. It owns the `FILE*`, never closes stdin, wraps whichever reader `is_beam_file` chose, and forwards `read_case`, `name` and `read_failure`. It isn't copyable, since it owns the stream. The file can vanish or change permissions between the probe and the real open. In that case I shouldn't crash or silently skip it. The constructor records "cannot open PATH: reason", `read_case` reports ended, and `read_failure` returns that message, so the sequence stops with a failure. `name()` falls back to the path.

`input_sequence::read_case` must change to match. It opens the next input only when nothing is current, and it copies the current input's name into `name_` before reading. When an input finishes, whether ended or bad, it records that input's `read_failure` into `failure_` and resets the source, which closes the file. It returns a bad outcome straight away, so messages can still name that input. A recorded failure stops the loop. The old `name()` and `read_failure()` definitions go. The header, and whatever accessors now return `name_` and `failure_`, still need a look. So does the `opener` type, which I expect to be a `std::function` returning `unique_ptr<case_source>`.

Tests should cover several things. First, more inputs than a lowered descriptor limit must read through. Second, a missing path must fail with the usage status and produce no output. Third, a path removed after the probe must give a read failure that names it. Fourth, a bad case in one file must still be attributed to that file, with reading then going on to the next. Finally, "-" must still read standard input under the name "standard input" and leave it open.